When another program holds the logbook, one user action can fail on it several times. The first failure waits and shows a box. Each later failure in the same action shows another box, so the user sees the same hold reported again and again. The hold should be reported once per action, and the later failures should end quietly without a box. After the action ends, or after the user picks "Wiederholen", the next failure should be reported again.

Today `Wait::pause()` returns false straight away when `m_toldBefore` is set. That happens when this file already ran out of its wait earlier in the running action, which `g_timedOut` tracks. Nothing records that this quick give-up happened, so the SQLite busy/locked error that follows cannot be told apart from a first failure, and `AskRetry` shows its box again. My plan is to keep a second set of file names in the main thread, filled when a wait gives up because of `m_toldBefore`. I expose it through `GaveUpAsToldBefore(name)`, which returns false off the main thread. `ForgetTimeouts` clears this set together with `g_timedOut`, so a new action or a retry starts fresh.

Marking the error where it is raised is better than having each caller track state. `RaiseSqliteError` can set `toldBefore` from the absolute path, and `AskRetry` then returns false without a box when that mark is set. The path must match the name the wait used, so it has to be absolute. A test should check that three failures in one action on the same held file give the marks false, true, true. A different held file should stay unmarked, and a failure after `ForgetTimeouts` should be unmarked again.